When a Python thread other than the main one is inside one of our native calls as the interpreter shuts down, the process can abort at exit instead of ending quietly. The interpreter ends such threads by unwinding them. Our binding layer catches everything, and its entry point is marked never to throw, so that unwinding is swallowed or turns into a terminate. A native call on such a thread should end the way Python code would: the unwinding reaches the interpreter's own frames. Normal error translation must keep working, and conversions must still run with the interpreter lock held.

Today `guard` is `noexcept` and wraps the body in a `catch (...)` that hands everything to `translate_current`. `convert_arg` and the module's `exec_module` also use a bare `catch (...)`. The interpreter ends a thread at exit by unwinding it, probably as a forced unwind when that thread tries to take the lock back after finalization has begun. A catch-all that does not rethrow that unwinding aborts the process, and a `noexcept` frame in its path terminates it. So every catch-all on the call path needs to let thread-exit unwinding pass, and `guard` can no longer promise not to throw. I put `PASS_THREAD_EXIT` before each `catch (...)` so the handling stays in one place and is not repeated at each site.

The second problem is the lock's state when an exception arrives. `run_and_return` drops the lock with `gil::Released` around a `nogil` body. The pool now also lets the lock go around its parallel loops, because scheduler tasks never take it back. An exception can therefore reach `guard`'s handler with the lock not held. Translating it into a Python exception needs the lock, so the handler calls `gil::hold()` before `translate_current`. I also move `gil::Entered` out of the `try` so it is still alive while the handler runs. In `run_and_return` I hold the lock again before building `None` or calling `Convert::to`. I unify the value path into a single `std::optional<R>` so the hold and the conversion happen in one spot, whether or not the body released the lock.

The pool side also has to stop chunks that serve such a call once exit begins, which it does through `checkpoint()`. A test should start a daemon thread in a long `nogil` call, let the interpreter exit, and check that the process exits without an abort or terminate message. Other tests should confirm that a `nogil` body which throws Invalid still yields ValueError with the right note, and that an argument conversion failure still gets its note added.